The PE update writer always rereads the whole file after the resource write to recompute a nonzero CheckSum. The stamping tool's proof then reads the same copy whole again, so big programs get read twice. Callers that already read the file whole should be able to skip the recompute and write the checksum themselves. Every other caller should keep getting it recomputed.

Today qel_pe_update_end calls qel_rsrc_rewrite. That passes down to apply. Once the head is written, apply runs qel_rsrc_checksum over the whole new size and writes the field whenever pe->checksum is not 0. For the stamping tool, update_once is followed by a same-program proof that reads the copy block by block anyway, so the checksum pass can ride along there.

I'll keep the recompute as the default and add an opt-out on the update handle, stored in QelPeUpdate and set by a separate call before end. That is better than a new argument to qel_pe_update_end, which would touch every caller. The zero-checksum case stays as it is: no recompute either way. The flag has to reach apply through qel_rsrc_rewrite, so its declaration and comment change too. The stamp tool then has to write the checksum from its proof pass. Tests should pin down that a default update still fixes a nonzero CheckSum, that opting out leaves the field's bytes untouched, and that a zero CheckSum stays 0.